The stock warning list and its footer totals for a storage are slow on a large catalogue. Today the query walks the whole goods catalogue and checks each item's stock row against its minimum count, even though only a handful of rows in a storage are at or below their floor. The warning should find those few rows directly and return exactly the same rows, counts and summed stock as it does now, including after floors are raised, cleared, or stock changes by hand.

Right now StockWarningAfter and StockWarningTotals both build on StockFrom plus warningWhere. That adds the goods match and the condition T1.mincount<>0 and T5.storagecount<=T1.mincount. The floor lives on goodsinfo and the count lives on the stock row, so nothing can be indexed on the stock side. The engine picks the inner join order that starts from the catalogue and tests every good. The fix is to keep a mark on the stock row itself. Elsewhere a kept belowfloor column sits beside listed and stockvalue, with KeptBelowFloor as its rule and the ledger check comparing against it. The warning can then filter T5.belowfloor=1 and read only the few marked rows.

The filter alone may not be enough, because the planner can still start from goodsinfo. I derive WarningFrom from StockFrom by turning the goodsinfo join into a left join, which pushes the engine to read the stock rows first. The conditions on T1 in the WHERE clause (goodsMatch, mincount<>0) reject null goods rows, so the result is still an inner join and nothing changes in what is returned. I also keep the original floor comparison next to belowfloor. The mark is only the access path, and the goods' own condition stays the rule, so a stale mark cannot add rows. I prefer this to rewriting StockFrom itself, since other stock queries depend on its order.

The test should compare StockWarningTotals with an independent plain-join count and sum over the floor condition at every step of the existing agree sequence. Floors need to be set so the warning has rows at all. Then cases are needed for a floor raised above the stock and a floor set to zero, so the mark has to flip both ways. The ledger check already flags any row whose belowfloor drifts from its rule.